The arena constructors for Var, Stmt and Expr each repeat the same allocate-and-copy-a-prefix code. Separately, the rule for which statement kinds hold statement lists (if, while, atomic) is spelled out in several places: the size calculation for statements, a traversal helper, and a helper in another file. These copies can drift apart. A new list-holding kind might get a full-size allocation in one place and a short one in another. Each rule should live in one place, and node layout and behaviour should stay as they are.

Today `make` for Var, Stmt and Expr each work out a byte count, allocate that many bytes from `arena()` at the type's alignment, memcpy the prefix of the value, and cast the result back. Only the byte count differs. For Var it is `sizeof(Var)` for IntDef and `offsetof(Var, intVal)` otherwise. For Expr it comes from `exprBytes(kind)`. For Stmt it comes from `stmtBytes(kind)`, a switch that gives If, While and Atomic the full `sizeof(Stmt)`, gives Assign and CommentStmt `offsetof(Stmt, body)`, and gives everything else `offsetof(Stmt, elseBody)`. That If/While/Atomic set is the same one `holdsLists` checks in another file, and `forEachCall` writes it out inline as well.

I'll factor the shared allocation into one template that takes the value and a byte count, so each `make` becomes a one-liner. I'll also move `holdsLists` next to the Stmt definition, where the size calculation, `forEachCall` and its current user can all reach it, and drop the old copy. For that, `stmtBytes` has to take the statement itself rather than only its kind, because `holdsLists` takes a Stmt pointer. I keep Assign and CommentStmt as an explicit check rather than inventing a second predicate, since nothing else uses that grouping. I'd rather keep the template file-local than put allocation logic in the header.

Sizes and alignment must come out exactly as before. The template still allocates with `alignof(T)`, and every kind maps to the same byte count. A test should build one node of every Stmt kind, including If with an else body, While and Atomic, and check that the body and elseBody fields read back correctly. It should also build an IntDef Var, to confirm `intVal` still survives, and a few Expr kinds. Running the existing suite under a memory checker would catch any short allocation that gets read past its end.